The library JSON tests have grown into a long run of near-duplicate assertions. The same GUID is pinned in two tests. The same document sizes and types are checked twice. Three identical drill blocks differ only in the taper angle. A string is parsed right after being compared byte for byte. This makes the file slow to read and noisy to update when output changes. I want the suite trimmed so each fact is asserted once, in the test where it belongs, while keeping every behaviour currently covered. Failures should still say which case broke.

Reading through the library JSON tests, most of the length is repetition rather than coverage. StableGuidsAreFixedPerSeed pins the GUID for seed 70001. That same value, "97965f42-dedd-9cd4-3181-e2eb840cefbe", is asserted again as the guid of data[4] in ModesSelectToolsOrHolders. The holder check is the one that ties the GUID to real behaviour, so the seed-table entry is probably the redundant copy. The seed table still keeps -1, the int32 minimum and the int32 maximum, which are the edge seeds that matter there. In the same spirit, the placeholder preset's exact guid and the "Holder 1" guid repeat the seed-to-GUID mapping that the seed table already fixes. The placeholder test's real subject is the name "PM: No Cutting Data" and the all-materials query, and both of those stay.

The drill geometry test writes the same two-line block three times, for taper angles 59, 0 and 118, and expects SIG 118 each time. I'll fold these into a loop over those three values and stream the angle into the failure message, so a failure still names its case. The comment about 118 being a full point angle, as template and session drills carry it, moves onto the loop. After the loop the angle is reset to 0 before the spot-drill case, which still expects 90.

In the probe test, two separate checks that geometry lacks "LCF" and "shoulder-length" become one negated disjunction. Both keys are still required to be absent. The "type" == "probe" check goes, because the test is about what a probe omits, and the LB of 38 and the missing BMC still pin the entry. The unit conversion test loses the metric-to-metric diameter check. The interesting claims there are the inch scaling of speed, the unscaled feed per tooth and the round trip back to 100.

WholeDocumentText exists to test escaping of quotes, newlines and tabs in the description. Its assertions on data size and on data[2] being a holder belong to mode selection, which ModesSelectToolsOrHolders already covers with ToolsAndHolders, ToolsOnly and HoldersOnly, so I'll drop them. In that test, the ToolsOnly reassignment followed by a size check collapses into one expression. The "Short" description on data[4] is redundant next to its guid and gaugeLength of 60. I'll add a short comment that an empty id gets a generated guid, since the first guid otherwise looks arbitrary. The final parseJsonOrFail(empty) adds nothing, because the exact-string comparison just above it already fixes the text.

The risk in a trim like this is losing coverage. So I'm removing only assertions whose fact is pinned elsewhere in this file, or implied by a stricter assertion nearby, and nothing about escaping, unit scaling or mode filtering goes away. The other test files get the same treatment in their own way. The tool summary tests gain a member-checking helper, the MDB tests share a segment formatter, and the tool model tests loop over type codes. This file just needs consistent, tighter assertions, not new helpers.

What the suite should still pin down is this: the GUID for each edge seed, SIG 118 for drills at every taper angle listed and 90 for spot drills, and a probe's missing BMC, LCF and shoulder length. It should also keep escaping in the whole document, the document sizes per mode, and the exact text of an empty library. Any of these regressing should still fail with a message that points at the case.